The two ways this code launches child processes, one that captures output through pipes in `run` and one that sends output to files in `Process::spawn`, each carry their own copy of the same posix_spawn setup. That setup gives the child its own process group, points stdin at /dev/null, and frees the spawn structures afterwards. Keeping two copies invites drift, since a fix to how children are started has to be made twice. I want one shared spawning path with identical behaviour for both callers. Only the stdout and stderr handling should differ between them.

Today `run` and `Process::spawn` both initialise a `posix_spawn_file_actions_t` and open /dev/null read-only onto fd 0. Both set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, build a C argv with `c_argv`, call `posix_spawnp` with `environ`, and destroy both structures. The only real difference is how fds 1 and 2 are wired. `run` dup2s the write ends of `out_pipe` and `err_pipe`. `Process::spawn` opens `stdout_path` and `stderr_path` with `O_WRONLY | O_CREAT | O_APPEND`, 0644. Everything else is duplicated line for line.

I'll pull the common part into one helper, `spawn_in_own_group`. It takes the argv, a `pid_t&` to fill, and a callable that adds the stdout and stderr file actions. It returns posix_spawnp's error number so each caller keeps its own error reporting. `run` still closes its pipe write ends and checks `rc`. `Process::spawn` still turns a nonzero `rc` into `argv[0] + ": " + strerror(rc)`.

I considered two simpler forms. One is a helper that takes an enum, "pipes or files", plus the needed fds or paths. That ties the helper to exactly these two callers and grows a parameter list for each variant. The other is passing in an already-built actions object. That splits init and destroy across two places, which is the sort of drift I'm trying to remove. A callback that receives the actions by reference keeps the whole lifetime inside the helper. I'll make it a template parameter rather than `std::function` because it's a lambda called once, and there's no reason for type erasure. The lambdas capture by reference. That's fine: they run synchronously inside the helper while `out_pipe`, `stdout_path` and `stderr_path` are still alive.

Ordering matters. The stdin open must come before the callback, as it does now. The callback only touches fds 1 and 2, so there's no overlap with fd 0. The pipe fds must still be valid when the file actions run in the child, and they are, because `run` closes its write ends only after the helper returns. `c_argv`'s result has to outlive the `posix_spawnp` call, and it does as a local in the helper. The empty-argv guard stays in `Process::spawn` before the call, since the helper indexes `args[0]`. Whether `run` guards against empty argv too is something I should check higher up in that function before leaning on the helper. The helper does not check the return codes of the init and addopen calls, and neither did the old code, so behaviour is unchanged there.

Nothing outside this file should need to change, because both public functions keep their signatures. The helper lives next to `c_argv` in what is probably an internal namespace or a file-local scope. I'll check that it doesn't leak into a header.

Tests should pin down behaviour that stays the same for both paths. For `run`, the child's stdout and stderr arrive separately in the result, and the child reads EOF on stdin. For `Process::spawn`, output is appended to the given files, not truncated, and a missing executable yields an error starting with `argv[0]` and ": ". For both, the child's process group id equals its pid, since timeout and kill logic probably depend on signalling the whole group.